The Wassiljewa mixed gas conductivity evaluates each component's gas viscosity correlation again for every pair it takes part in, so one result is computed many times over in every call. Each component's viscosity should be computed only once per call. The numerical result, the handling of an empty or single-component mixture, and the order in which correlation and arithmetic failures surface must all stay exactly as they are now, since callers may depend on which error is reported first.

Right now mixedGasConductivity builds each D_i by looping over every j other than i and calls FFce(T, i, GasViscosityCorrelation) and FFce(T, j, GasViscosityCorrelation) inside that inner loop. Every component's viscosity is therefore recomputed many times, although it depends only on T and the component index. The obvious fix is to compute an eta array up front in its own loop before building D. I won't do that. For a single-component mixture no pair is ever formed, so today no correlation runs at all, and a pre-pass would change that. A pre-pass would also change which failure comes first: a bad correlation for component 3 would fire before the chk::sqrt or chk::div in pair (1, 2), where today the arithmetic of that pair runs first.

So I'll cache lazily instead. A small lambda keeps a Fractions eta and a bool array sized MaxComponents + 1, indexed from 1 like the others, and evaluates each viscosity the first time a pair asks for it. Pair (1, 2) evaluates the first two, and pair (1, j) the j-th, which is exactly when the old code first evaluated them. The companion ObjRozL change, which reuses rho(T) for the divisor, follows the same idea. Tests should check that the result is unchanged, that with n ≥ 2 the correlation runs n times, that with n ≤ 1 it never runs, and that error precedence is preserved.